Projects that contain interface designs can't be fully loaded or saved today. This includes interface configurations, pages and controls, themes with their skins and skin properties, and images. Saved location and daylight-saving settings and stored view state hit the same failure: the plan and timeline view transforms, browser paths, source editor state and the new-interface wizard data. The type registry does not know about these kinds, so archives that carry them can't be resolved by name. Every one of them should be known to the registry, so projects round-trip through save and load without losing that content.

Today registerProjectTypes builds a fixed array of Record entries and passes each one to registerType. The array already covers fixtures, layouts, media, programming, remote devices, universes, content and IoModules. It has nothing from the interface area, nothing for location, and none of the view-state value classes. Any code that looks one of these up by its registered name, or by type code for polymorphic members, will find no record. So a project holding an InterfaceConfiguration or an InterfaceTheme can't be read or written through the registry.

The fix is to include the interface, skin-property, location and view headers and add a record for each type. I'm keeping the existing style instead of adding a separate registration function per component. Plain data classes go in as valueRecord and shared, identity-bearing classes as objectRecord. That means InterfaceConfigurationHeader, NavigationButtons, the skin set, keys and images become values. The configuration, pages, page switcher, each concrete control and the theme become objects. Splitting the registration across components would scatter it, and this array is the single place people already look.

Two hierarchies need more care. InterfaceControl is an abstract object base, so it is registered with abstractObjectRecord under InterfaceControl::kTypeCode, and only the concrete controls get objectRecord. SkinProperty differs: properties are values held through a base pointer, not shared objects. It therefore takes abstractRecord with SkinProperty::kTypeCode, and each of the Int, Double, Bool, String, Colour and Image subclasses takes polymorphicRecord<SkinProperty, Derived> with its own kTypeCode. I'm placing the abstract records before their derived ones. Order probably doesn't matter to registerType, but I still need to check whether it requires the base to be known first. I also need to confirm it rejects duplicate type codes, so a clash between the new kTypeCodes and existing ones would surface.

Some existing entries use names that differ from their class. UniverseKey is registered as "Universe", FixtureModelKey as "RDMKey" and Glyph as "BitmapFont". These are presumably fixed by the stored format, so I leave them alone. Every new entry uses its class name. I'm grouping the new records beside related ones: location types near the fixture values, the view transforms near layouts and universes, and the wizard data near IoM entries.

Several of these classes store vectors of 32-bit integers in a shape that many project classes share: a vector section, a u32 count, then the elements. I'm adding a vector32 adaptor to the archive field helpers so their read and write code stays declarative. On read it throws std::length_error "vector<T> too long" when the count exceeds kMaxVector32, which is 0x3FFFFFFF. That check happens before checkCount compares the count against the remaining data, matching how the stored format's readers always refused such counts. Elements are appended as they are read, and the static_assert limits elements to quint32 or qint32. The adaptor's comment list needs updating to name it. Which of the new classes actually use it still needs a look.

Tests should pin down several things. Each new name resolves after registerProjectTypes. A theme holding one of each skin property subtype round-trips and comes back with the right dynamic types. An InterfaceConfiguration with each control kind and a page switcher survives save and load. For vector32, a stream with a count just above kMaxVector32 must raise the length_error with that exact message, while a count at the limit but larger than the remaining data must fail through checkCount.